Dates and times can be written as ISO text ("yyyy-mm-dd hh:nn:ss" and similar) but cannot be read back. Callers need to turn date-only, time-only or combined ISO strings into date/time parts, and to reject impossible dates, bad times and malformed input.

Today the header offers only formatters: `iso_date_time_text`, `iso_date_text`, `iso_time_text` and the HTTP date helpers. There is no inverse, so any caller that receives ISO text has to parse it by hand. I will declare a parser that returns an optional result holding `DateTimeParts` plus two flags, `has_date` and `has_time`. A bare `DateTimeParts` cannot say which halves were present, and `DateTimeParts` probably has non-zero defaults for the date (1899-12-30, judging by the expected time-only results). Returning nullopt keeps failure simple. The header needs `<optional>` and `<string_view>`.

Date text is recognised when the text has at least 10 characters and '-' at index 4. Only 'T' or a blank may join date and time. Seconds and the fraction are optional. Fraction digits beyond milliseconds add nothing, but a bare "." fails. Trailing text such as "Z" fails, and `is_valid_date` plus the hour<24, minute<60 and second<60 bounds reject impossible values. Tests should cover each of these cases, including empty and arbitrary text.